When a second start hands its command line to the running instance, the message goes through a text string on both ends. It is encoded to UTF-8 on the way out and decoded from UTF-8 on the way in, so it does not reliably arrive as it was sent. Embedded NUL bytes, and byte sequences that are not valid UTF-8, can be cut or changed. A Linux file name may contain any byte except "/" and NUL, so some real paths fail to reach the first instance intact. The hand-over should carry the message as an exact sequence of bytes, end to end.

Today the single-instance class takes and gives a juce::String at every public point: sendToRunningInstance, handOverOrTakeOver, the private deliver, and the startListening callback. On the sending side, deliver calls toStdString and writes those bytes to the socket. On the listening side, handleConnection collects the message into a byte buffer and passes it to the callback through juce::String::fromUTF8. So the socket itself already carries bytes. The text type appears only at the two ends, and each end converts.

That conversion is where content gets lost. A juce::String cannot reliably hold an embedded NUL. A caller that wants to join several arguments with NUL, the one byte a Linux file name cannot contain, cannot build such a message at all. Names that are not valid UTF-8 are also at risk in the round trip. Line breaks, tabs and stray quotes survive, but only by chance of the encoding, not because the contract promises it. I want the contract to be bytes in, the same bytes out.

The cleanest fix is to make std::string the type throughout. Then deliver writes commandLine.data() and commandLine.size() directly, and handleConnection passes its message buffer to the callback unchanged. I could keep juce::String in the API and add an escaping layer, but the transport is already byte-clean, and an extra encoding would need its own tests. Moving to std::string removes code instead of adding it. Any decoding into text becomes the caller's choice, made with the exact bytes in hand. The header comment should also say that the message is passed on exactly as sent, and it needs an include of string.

Other code has to follow. Every caller of sendToRunningInstance and handOverOrTakeOver must now build a std::string, and every startListening callback must take one. The command-line handling probably needs a look as well. If arguments now arrive whole, quotes and surrounding spaces left in by the shell belong to the file name and should not be stripped. Its tests would then treat a quoted path as a name containing quote characters. The oversized-message check compares byte counts against maxMessageBytes. Building the oversized message as maxMessageBytes + 10 copies of 'a' keeps that check the same, because ASCII is one byte per character either way.

In this test file, the Inbox helper's taker and add should take std::string. Add should keep two records: the decoded messages, so the existing comparisons against UTF-8 text like the "Večer č. 1" path still read naturally, and the exact bytes for byte-level checks. The test that holds an unconfirmed receipt, and the one that drops a receipt, only change their lambda signatures. The first call in the hand-over test now needs commandLine.toStdString().

The test should pin down the exact byte path. It should send a third message through handOverOrTakeOver containing a line break, consecutive NULs, a trailing NUL, a tab, a space and a double quote. The length, 29, must be given explicitly so the std::string constructor does not stop at the first NUL. The test expects delivered, waits for the third message, and compares the stored bytes for equality under the inbox mutex, because the listener thread may still be writing. The empty message and the oversized-message refusal should keep working as before.